Four windows (the calendar, appointment, main and preview windows) each schedule their first activation the same way: a zero-delay timer that runs it under an attended scope. The same block and comment are copied into every showEvent. I want this to live in one shared place, so the windows cannot drift apart and the rule that a user-opened window's first activation reports read failures is stated once.

Right now DlgCalendar::showEvent checks Activated. If the window has not been activated yet, it calls QTimer::singleShot(0, this, ...) with a lambda that opens a ModMain::Attended scope and then calls Form_Activate. The Attended scope matters because the timer can fire inside the yield of a tick, which runs unattended, and a read failure in the first activation still has to reach the user. DlgAppt, DlgMain and DlgPreview contain the same lambda and nearly the same comment.

I'll add ModMain::ActivateLater, which takes the window as a QObject and the activation as a std::function. It makes the single-shot call with the window as context, so the timer is dropped if the window is destroyed first, and it opens Attended around the call. The explanation goes once in ModMain's header, next to Attended. Each showEvent then shrinks to one line, and each file no longer needs to include QTimer. ModMain's source picks up that include instead.

Behaviour should stay the same. A test should check two things. First, a failure in the first activation is still told when the timer fires while an Unattended scope is open. Second, nothing runs if the window is gone before the timer fires.